The encoder import reads just one pressure column, so a recording with several cylinders, one pressure column each beside the shared encoder, has to be imported once per cylinder. Each pass rereads the file, and each cylinder's cycles are counted from cylinder 1's frame instead of its own. What I want is for one pass to read every cylinder's pressure column, each with its own sensor scale and its own offset within the 720° cycle. Each cylinder should get its own cycles and mean, so cylinders can be compared (an IMEP balance, for example) without re-importing.

Today `TEncoderRun` reads the encoder column, one value column, and optionally time and index columns. It scales the value by `m_scale` and band-passes it through a single `m_filter` when knock is on. It hands the sample to `TCrankAngle`, which holds samples until their encoder edge places them and then calls `placed`. `placed` feeds two `TPhaseCycles`, one per candidate phase. After `kDecidingCycles` cycles, phase 0's tally mean decides which phase is firing, and the other phase is retired. Everything assumes exactly one pressure signal.

To support several cylinders, I mirror the per-phase state once per channel: a vector of phase pairs and a vector of tally pairs. Each channel's phases open at `360*phase - ReferenceAngle + Start`, so every cylinder's cycles start at its own gas-exchange TDC. The crank angle is shared. I don't want one `TCrankAngle` per channel, and I don't want to widen the crank's sample record to carry N values. Instead, the crank carries only the sample's sequence number in its value slot. A power-of-two ring keyed by that number holds each channel's scaled and filtered values. The budget is about 4 MiB of doubles, so the rows shrink as the channels grow. This works only if no row is overwritten while its sample still waits, so I pass `rows() - 1` as the crank's most-waiting limit. That needs a new constructor parameter on `TCrankAngle`, with `kMostWaiting` as the default, and I still need to look at what it does when the limit is hit.

When samples are placed, I read the ring back in batches of 256 per channel, rebuild `TPlacedSample`s with the real values, and feed that channel's phases. The sequence number passes through a double, which is exact far past any recording length. Each channel needs its own copy of the knock filter, since the filter carries state.

Only channel 0 decides the phase, and `decide` then flushes the held cycles of every channel. `retireUnchosen` resets the unchosen phase in every channel. `m_only` stays the first channel's, and that fast path is bypassed with several channels. The plain path (`m_plain`) is also turned off with several channels, because it passes `values[1]` straight through. `deliver` tags each cycle with `Channel` and an `EngineCycle` number computed from the cycle's start relative to the channel's origin in the chosen phase. Mapo, Knocks, Cycles and CycleRpm stay the first channel's, as the options comment promises. At finish, every channel must have at least one complete cycle, or the import fails naming the cylinder. `ChannelMeans` and `ChannelCycleCounts` are filled in channel order.

Validation comes first. There are at most `kMostPressureChannels` channels. `PressureScale` must be given whenever channels are. Each channel's scale must be finite and nonzero, and each Start must satisfy 0 ≤ Start < 720. The column list becomes encoder, then the channels in place of the value column, then time and index, so the `Time` and `Index` positions shift. `scaled` takes the scale as an argument so each channel can use its own.

Tests should build synthetic recordings with cylinder offsets, such as 0/540/180/360 and an uneven 0/270, and expect identical figures per cylinder in each cylinder's own frame, which means a balance of 0%. They should check that channel 0 alone picks the phase, that validation errors fire for bad scales and starts, and that per-channel knock filtering still matches the single-channel result for cylinder 1.